Tooltips that carry text from outside the app, such as page titles, comments, notices and status lines, are rendered as rich text by Qt whenever they look like markup. Tags vanish, images can load and entities get decoded. These tooltips should show the literal text a person would read.

Today the sidebar in SettingsWindow::refreshSidebar elides each status for the label, but it passes the full status straight to setToolTip. Qt decides on its own whether a tooltip is rich text, using something like Qt::mightBeRichText. So a status containing angle brackets or entities gets shown as HTML rather than as written. The same flaw sits at several other call sites: the keyword chip remove button, the dashboard recent rows and the dock's history notice. Tooltips have no per-widget text format the way a QLabel does, so the fix has to happen in the string. I want one shared helper that turns plain text into a tooltip Qt will show literally, probably by escaping it and wrapping it so it stays rich but shows the characters. Each call site then goes through that helper. Fixing the strings one by one would not hold up.

Edge cases to keep in mind. An empty string must stay empty, so no blank tooltip appears; the dock already passes QString() in that branch. The escaped form may turn spaces into non-breaking spaces, and a test should normalise those before comparing. A test should seed a title and comment full of tags and entities and open the statistics sheet. It should then render every tooltip the way Qt would and check that the title reads back exactly. It should also check that the comment label shows its raw text.